When a stream keeps decoding without error but never produces any audio frames, the player's decode thread spins forever. Playback neither advances nor ends, and no error is reported. Such a stream should eventually be treated as a decoding failure, with a clear message saying it yields no sound, so the player stops cleanly instead of burning CPU.

In TTransport::DecodeStep the decoder's Read returns a result plus a frame count. Frames are written into the ring only when the count is positive. The result then drives the state changes: Done moves to EOF, and a failure goes through the error path. If a decoder keeps returning Ok with zero frames, nothing ends the loop and the thread just calls Read again. I want a counter of consecutive empty reads, kept as a new silentReads_ member in the class header that starts at 0. Any read that yields frames resets it to 0. Once it passes a limit, kMaxSilentReads (1000), and the read still came back Ok, I turn the result into Failed with the message "decoding failed: the stream yields no sound". That sends the stream down the existing failure handling rather than a new path. To allow this, result stops being const.

I only override Ok. A real Done or Failed passes through untouched. Counting consecutive reads instead of elapsed time keeps the check cheap and deterministic. The counter probably needs resetting when a new input opens or after a seek, and that still needs a look. A test should drive a decoder that returns Ok with zero frames and check that it fails after just over the limit. It should also check that an occasional empty read between productive ones never trips the limit.